Ontario returns do not show the CARE credit (Schedule ON479-A) on the provincial credits form. Users cannot see the adjusted family income, the line 21400 child care expenses, the rate or the credit at line 63050. The 479 form for Ontario should fill in these four amounts. The child care deduction must be read from the return, and the figures must be blank or zero for provinces without the credit.

Today ReadCreditsInputs fills the credits input with the personal, seniors' transit, expense and political contribution amounts and the provincial tax, but nothing about child care. FillCreditsForm writes the personal, transit and expense credits, the answer credits and the political credit, then line 47900. The calculation side now works out careRate and careCredit from the family income and child care deducted, so two things are missing here. First, the input needs childCareDeducted, which I read straight from line 21400 of the T1. Second, the form needs the four new fields.

Whether the province has the credit is decided by the presence of a Fig::CareCreditBand figure, not by a hard-coded province check, so this stays table-driven like the rest. When there is no band, the family income and child care fields get 0 rather than values that would mean nothing. The rate field is shown in percent, so r.careRate times 100, rounded to cents. The rate and credit themselves should already be 0 without a band, since CareCreditRate returns 0. A test should check that an Ontario return fills the fields and that another province leaves them at zero. I still need to check that the form layout shows these fields only for Ontario.